The quote-decoding tests have grown long and repetitive. Each recorded answer is checked field by field (symbol, price, previous close, volume, average volume), so a field added to a quote later would go unchecked unless every row is edited. Several checks say the same thing twice, and the not-found fixture has a test of its own. I want the suite shorter and easier to extend. It should compare whole quotes wherever it can and keep one clear place for each behaviour. Coverage of what the decoder guarantees must not drop.

Right now decodesEveryRecordedAnswer_data carries four separate columns for the quote fields, and the test function QFETCHes each one and runs a QCOMPARE per field. It also checks avgVolume against a literal 0.0. The intraday series is then checked by size and by its first and last bar. Every row spells out the symbol and three numbers as loose values, and the formatting drifts from row to row. The shape of the data is hard to see at a glance.

My plan is to replace those field columns with one Quote column holding the expected quote without its bars. In the test I copy the decoded quote and move the intraday list out with std::exchange, leaving the copy's intraday list empty. Then a single QCOMPARE of the whole quote covers symbol, price, previous close, volume and average volume together. It also covers any field added later. That is better than adding more per-field compares, which is the pattern the file suggests and the source of the problem. Bars stay separate because the fixtures hold hundreds of them; I compare the count, then the first and last bar as a two-element list. This depends on Quote and PricePoint being comparable and usable as QTest data columns. That needs a look, and probably some Q_DECLARE_METATYPE or equality support where the types live.

The same whole-quote idea tidies previousCloseAndSymbolPreference. The lambda adds the regularMarketPrice prefix itself and returns the quote directly. The case with no symbol in meta then becomes one comparison against a full expected quote: the requested "^GSPC", price 187.5, previous close falling back to 187.5, zero volumes, no bars. The existing expectations stay as they are, including chartPreviousClose winning over previousClose and the X symbol from meta.

The not-found fixture goes into the loop in answersWithoutPriceOrResultHaveNoData, since it is one more answer that must yield StockError::noData. I keep its detail check next to the loop, tightened so the detail ends with "No data found, symbol may be delisted". In symbolsAreEncodedWithTheRfc3986PathSet, the seven near-identical compares become a table of symbol and encoded pairs. I merge the unreserved and sub-delimiter characters into one case, because both must pass through unchanged. The "^GSPC", space, '?', '#', '%' and non-ASCII cases stay.

Some checks I drop as overlapping. The xetra null-day spot check goes, since the recorded-answer row already pins that fixture's count and its first and last bars. Several malformed-input rows go too: empty body, chart as array, volume bool, timestamp string, quote element not object. In my judgment their neighbours probably exercise the same type checks, such as "not json", "chart null", "price string", "timestamp null element" and "close string". I should still confirm each one guards a code path that stays covered. If it doesn't, I keep it.

In the companion service tests I apply the same trimming. One more guard belongs there: fetchOne should fail loudly if the callback fires inside fetchQuote itself, because the API is meant to call back asynchronously. What the suite must keep pinning is this. Every recorded answer decodes to exactly its expected quote and bar bounds. Nulls are skipped, not shifted. Symbol and previous-close preferences hold. Every no-data shape reports noData. Path encoding follows the RFC 3986 path set.